The COM port dialog lists serial ports only as they are when it opens or when it is refreshed. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale. Users have to close and reopen the dialog to see the change. The list should update by itself while the dialog is open.

CComPortDlg::RefreshPorts already rebuilds the port buttons and restores the selection. It re-checks the matching button and hands m_savedPort back to m_ports. Nothing calls it when the system's set of ports changes, though. I don't want the dialog to poll on a timer, and I don't want it to own platform-specific detection. Instead the dialog gets a WatchPorts method that takes an IPortWatcher reference and connects its PortsChanged signal straight to RefreshPorts. Because RefreshPorts keeps the saved port, a refresh halfway through a choice should not lose the user's pick when that port still exists.

The caller is CQZM530RXView::OnComPort. It builds the watcher with CreateSystemPortWatcher, which can return null on platforms without support, so the caller checks for null. The watcher lives only until OnComPort returns. It is declared after the dialog, so it is destroyed first, and Qt drops the connection on its own. The new include needs a look against the layer-include checker. A test should emit PortsChanged from a fake watcher and check that the list rebuilds and the saved port stays selected.